Played guitar notes come out far too quiet. A single note at normal velocity is barely audible unless the system volume is turned way up. Notes should sound at a comfortable level on their own, and a full six-string strum must still not clip.

The FluidSynthOutput constructor sets "synth.gain" to 0.5, next to the other settings: periods, chorus off, one CPU core, thread-safe API. At that gain the nylon-string soundfont plays single notes at a low output level. That is the quiet playback people notice. Gain is a plain linear scale on the mixed output, so doubling it to 1.0 should put a single note at velocity 64 near -17 dBFS. That is loud enough and still leaves headroom. The alternative of raising note velocities at the callers would change the timbre and how strong the attack sounds. Adjusting the gain leaves the sound unchanged and touches one place only.

The case that limits this is the loudest one: all six strings struck together. Their peaks add up, and they must stay below full scale or the output clips. I'll record the numbers in a comment beside the setting, so nobody raises the gain later without checking. Chorus stays off and the reverb setting is not touched, but reverb adds some energy and should be included when checking the strum peak. A test, probably an offline render, should confirm that a single velocity-64 note peaks around -17 dBFS and that a six-string strum peaks below 0 dBFS.